The main dialog can host only one window that analyses the run on screen, the parameter response window, through a hook made for it alone. More analysis windows are wanted, such as a map, sensitivity and calibration. Each should open from the graph's menu, follow runs while open, and grey out its item when the application provides no such window.

Today CMainDlg takes a single ResponseHost through SetResponseHost. That host is a show, isOpen and follow triple wired to ResponseWindow. The graph menu has kExploreParameter, which leads to ExploreParameter. The dialog is moving to one host per window, set through SetAnalysisHost and keyed by the window kind. The callbacks keep the same show, isOpen and follow shape taking a ResponseContext, so the host keeps that structure, though it moves out of CMainDlg as ui::AnalysisHost. Only the way the dialog picks a host becomes keyed. I keep one keyed setter and do not add a setter for each window, so menu items can stay generic by carrying the window kind.

This test fixture registers a ResponseWindow the same way the application does. It has to move to the new setter with kResponse, and the lambdas stay as they are. The response tests should still check that the window opens from the menu and follows later runs. Other tests and callers of SetResponseHost, HasResponseHost or ExploreParameter probably need the same update and still need a look.